Several statements in the mesh refiner run past the project's line-length limit. One is the size-reach clamp in `SplitTriangle`. Two are in `Coarsen`: the vector declarations for the grid bucketing and the scatter into `order`. The lane initializer in `Coarsen` is also packed unevenly. A case table in the refinement tests has drifted from the formatter's alignment too. A formatting check, or simply running the formatter, now produces churn in these spots. I want these places brought into the formatter's expected layout without any change in behaviour. Later diffs in these areas should then show only real edits.

The code in question behaves correctly; only its layout is off. In `SplitTriangle`, one line clamps `h` against `std::sqrt(reach * reach - 0.25 * best)` when `reach > 0 && best < reach * reach`, and it sits on a single long line. In `Coarsen`, `cellOf` and `start` are declared together in one long statement. The counting-sort scatter, `order[...start[cellOf[v]]++] = v`, with all its `static_cast<size_t>` wrappers, is also far too wide. The `lane[lanes++]` brace initializer spreads its ten fields over two lines in a way the formatter would not choose. Everything points to these spots being written or edited without running the formatter afterwards.

The fix I want is exactly what the formatter emits, not a hand-picked wrap. If I rewrap by taste, the next formatter run rewrites it again and the churn comes back. So the `if` gets its assignment on a continuation line. The two vectors stay in one declaration, split after the comma. The `order` subscript breaks after the opening parenthesis of its cast. The lane initializer goes one member per line, since the fields no longer fit on a line. I considered pulling the nested casts into a local index variable to shorten the scatter line. That would be a code change, though, even if a harmless one, and it is outside the scope here. Token order and expressions stay identical.

Some things need care. Nothing may change in evaluation order, especially the post-increment inside `start[...]++`. That stays inside the same subscript expression. The initializer's field order has to match the lane struct exactly: `v`, `h0`, `h0`, `0`, `0`, `dom`, `me * me`, the two `m_tr.P` points, `true`. The test file's `cases` table also needs its column padding re-aligned the same way, so the whole tree passes the formatter together. Other files may need the same treatment. I should run the formatter across the project rather than assume only these spots differ.

No new test is needed, because behaviour does not change. The existing refinement tests, including the angle-bound cases in the reformatted table, should pass unchanged. A formatter check that reports no diffs afterward is the real confirmation.